Nothing pins down what the request walker does when a buffer ends partway through a record's header: the id and perhaps the address fit, but the rest of the header does not. In that case the walk must hand on only the complete records before it and report that it ran past the buffer. It must not read the missing header bytes or mistake whatever lies beyond for an end marker. A buffer sent over the link can be cut short anywhere, so this guarantee matters and needs a test.

The existing WalkRequests tests cover the end marker and an empty span, where the result is WalkEnd::PastBuffer. None of them checks a span that stops inside a header. That is where a bounds check on only the id, or on the smaller header, would let the walk read fields it does not own. Whether the walker checks the full header size for each record kind before reading its count fields still needs a look. I expect reads to need 16 header bytes and writes 12. I'll fix the walker if the new cases fail.

For the test, I queue one complete write of 8 bytes at 0x0200 with RequestWriter. At UsedBytes() I store a record id and an address of 0x0300, then cut the span so only some of the next header remains. The cases cover a read with 8, 12 and 15 of its 16 bytes, and a write with 8 and 11 of its 12. The memory behind the cut stays inside the same 128-byte zeroed vector. A faulty walk therefore reads it without crashing, sees zeros that look like an end marker and a zero count, and returns something other than PastBuffer. That makes the mistake visible instead of relying on a sanitizer. The visitor counts records and always continues. The test asserts that the walk ends with PastBuffer and that exactly one record, the whole first write, was handed on. Each failure message carries the case name so a failing case is easy to spot.